The engine now writes session results in a compact form. A good's tick bids come as "tick_bids_packed" rows of time, price and packed buyer indices, and the document carries a "format" number. The report reader only understands the older "tick_bids" rows that hold buyer names. Fed the new results, it loses every tick bid and the response times built from them. The reader has to take both forms and name buyers from the auction's buyer list. It also has to refuse, with a clear message, a format number it does not know, so a future results file cannot be misread without anyone noticing.

Today ReadClock reads a good's clock announcements and then, only when "tick_bids" is present, each row of at_us, price and buyer name. A null name becomes "(unknown buyer)". The response time is worked out inside that same loop: a step pointer advances to the last announcement at or before the bid, and the difference is taken in doubles and capped at 9e18. The loop looks at nothing else. With the writer now emitting "tick_bids_packed", a new file yields no tick bids at all, and nothing reports it.

The packed form names buyers by index into the auction's buyers, so ReadGood needs that list. In ReadSessionResults the goods are read before the buyers, so I swap the order: read the buyers first, then pass out.buyers down through ReadGood into ReadClock. I put the packed reading in its own function. Each row gives one time and one price. The third field goes through market::UnpackNumbers, and a failure becomes an InputError naming the field's path. The steps are summed into a running index, and every step is one bid.

The response time calculation does not depend on which form the bids came from. I lift it into a separate pass that runs after either reader and walks the bids against the clock with the same monotone step pointer, the same clock-empty guard and the same double arithmetic. The other way would be to copy the loop into both readers. That would duplicate subtle code, so a single pass is cleaner. Both forms then also share a shrink_to_fit, since a large session holds millions of bids.

Edge cases. Packed steps can be negative because the indices are differences, so the running sum could overflow int64. I check before adding, on the side matching the step's sign, and throw "names no buyer" instead of wrapping onto a real buyer. An index below zero or at or past buyers.size() maps to the same "(unknown buyer)" text the old form used for null, which keeps output identical across forms; the engine's own writer would not produce such an index. "tick_bids_packed" takes priority if both keys are present. Packed rows must be exactly three long, through the existing Row helper. Runs in the writer group bids of equal time and price, and rows may repeat a buyer or go out of order. The reader just follows the deltas and assumes nothing about sorting.

The format check comes at the root, before any other field is read. Form 1 has no "format" key, so its absence is accepted. When present, it must be an integer from 1 up to the newest form this reader knows, which is 2. Anything else throws an error that names the value and the accepted range. I keep the limit as a constant next to a note pointing at the engine's results writer, so the two are bumped together.

Tests should run real virtual sessions of the default scenario through the writer. They should then check that every clock step and every tick bid comes back with the same time, price and buyer name, in order, along with ended_us and the total tick_bids count. A hand-made good should add out-of-order buyers, repeats, an index equal to the buyer count, UINT32_MAX, negative times and INT64_MAX times. Only a faithful decoding passes that. The existing old-form fixture test should keep passing, and a test should reject an unknown format number.